The emulated Mifare card re-reads and re-parses the whole card file on every authenticate, read and write, only to notice a removed or swapped card. That makes each access cost a full file read. Later accesses should skip the read when the file is unchanged, but still notice a card taken away, replaced or rewritten.

Today MifareCard::Select loads the file and keeps only the UID. PresentCard then calls MifareCardFile::Load again on every Authenticate, Read and Write and compares the UID. Loading also always reads kFileSize plus one byte, even when fstat could already say the file has the wrong size. I want to keep the loaded image in MifareCard and reuse it while the file is provably the same one. A content hash would still need a read. Instead I compare a cheap fingerprint built from stat: device, inode, size, and modification and change times in nanoseconds. Save replaces the file via a rename, which gives a new inode, and a write in place bumps the mtime and ctime.

Load therefore has to fstat the open descriptor and report the stamp of what it actually read. Otherwise a replacement between stat and read would be cached under the wrong stamp. Halt must drop the cached image. For regular files, a size other than 1024 bytes can be rejected without reading anything. The blind spot is a same-size write by another program within one clock tick, and the header comment should say so. Tests should pin down four things. A rewrite with a different UID halts the card. Deleting the file yields kNoCard. An unchanged file is served from the cache. A file of the wrong size is still rejected.